The report-file code (PDF document, PDF saving, xlsx package, save results, text measuring, page layout) sits loose in the top-level soatnoma namespace, unlike the other parts of the project, which each have their own nested namespace. It should get its own namespace so that ownership stays clear and names do not collide.

Today this header forward-declares PdfReportDocument in plain soatnoma. AddSummaryPages, declared inside soatnoma::staff_files, names that type without qualification and finds it through the enclosing namespace. The same goes for SaveResult, SavePdf, XlsxPackage, TextMeasure and the reading helpers in the staff_files sources. Everything from report_files lives in the top namespace, while staff_book, report_sheet, workbook_package and the rest are nested. I move it all into soatnoma::report_files, matching its include directory and the other modules.

For this header, the forward declaration has to move into the new namespace. If it stayed in soatnoma, it would declare a second, unrelated class, and the definition and every use would no longer match. AddSummaryPages then has to name report_files::PdfReportDocument, in both its declaration and its definition, so they stay the same overload. I prefer explicit qualification to using-declarations inside staff_files, because it keeps the module boundary visible. Every other caller needs the same qualification. A full build is the real test, and any unqualified leftover type name shows up as a compile error.